Two tray icon behaviours need to be dependable. First, when an icon is given an image list, it should show the list's first image straight away and tell the shell exactly once. Second, an icon owned by a form with minimise-to-tray can be freed from inside its own minimise handler. When that happens, the message that triggered the handler must still count as handled and the form must not minimise. After that, the form must handle minimising itself as normal and must not be left tied to an icon that no longer exists.

Today `SetIconIndex` has a separate path for loading. When `IsLoading()` is true it stores the raw value in `iconIndex_` and returns, with no clamping and no image loaded. The comment I want there says the stored index is read before the stored list is bound, and that binding the list then selects its first image. So during loading I let the normal path run. With no list or an empty list the index becomes 0. Otherwise it is clamped to the list's range and the image is loaded. Only `ModifyIcon()` is skipped while loading, because `Loaded` sends the record once. This is better than keeping the raw value, because an index that is never clamped can later point past the end of the list.

The existing list test only checked `IconIndex()` after `SetIconList`. I want it to also check that the handle from `Icon()` shows `colours[0]` and that `ShellRecorder::Calls` holds exactly one entry after clearing. Then any extra or missing shell notification when a list is bound will be caught.

The harder case is the minimise handler that frees its own icon. An icon owned by a form watches the form's window while it exists, probably by hooking the form's window procedure. If the `OnMinimizeToTray` handler runs `FreeAndNil(icon)`, the hook code still has to finish handling the current message after its owner is gone. It must not touch the icon's state afterwards, and the form's own handling has to be restored when the icon is destroyed. I still need to look at the hook and the destructor to confirm where both of those happen.

The new test covers both routes that reach the handler: `WM_SHOWWINDOW` with `SW_PARENTCLOSING`, and `WM_SYSCOMMAND` with `SC_MINIMIZE`. Before each message it recreates the icon if needed. For each one it checks that `SendMessageW` returns 1, that the log holds only "minimize", that the icon pointer is null, and that the form is not iconic. A final `SC_MINIMIZE` with no icon must leave the log empty and make the form iconic. That shows the form's own handling is back and nothing stale still catches the message.